The Python module and the report writers each work out the same things on their own. The module keeps its own list of words-table column names, and it rebuilds each motif's consensus, best sig and member words instead of taking them from what the motif table writes. The module also repeats the same "can this path be read" check in two places. If one copy changes, the DataFrame columns and the motif records can quietly stop matching words.tsv and the motif table. I want both outputs to come from a single definition, so Python users always see exactly what the files say.

Today the module builds the words DataFrame with a local `wordColumns(perSequence)`. The words report, in turn, writes its header as hard-coded tab-joined string pieces. Nothing ties the two together. The order is rank through q_value, then the per-sequence trio when `perSequence` is set, then low_complexity, kind and spacing. It matches today only because someone typed it twice. `motifRecords` has the same problem: it repeats the motif table's rules. The consensus is the assembly's own, or else `consensusOf(motif.counts)`. bestSig is the assembly's best, or else `-motif.log10E`. Members are the assembly's member words, or else the motif's own name. The motif table applies these rules inline on its own.

I want one owner for each of these facts. For the columns, I'll move the list into the words-table report code as `wordsTableColumns(perSequence)`. The report will join it with tabs for its header line, and the module will pass it as `columns=` to the DataFrame. I'll check that the joined header stays byte-identical to the current one in both modes, since files people already have should not change.

For the motifs, `ListedMotif` is already the shared view that both the report and the module walk. The natural fix is to give it `consensus`, `bestSig` and `members` fields and fill them once in `listedMotifs`. Another option is a set of small helper functions that each caller invokes. I'd rather keep the data on the listing, because then the motif table and `motifRecords` simply read fields and cannot apply the rules differently. Since `listedMotifs` is being reshaped anyway, I'll assign the id inside the same per-motif step, as `motifIdOf(motif, listed.size() + 1)`. That gives the same numbering as the separate pass that runs afterwards today. The motif table then joins `listed.members` with commas through `motifField`, as it does now.

There are edge cases. The `+ 0.0` on bestSig has to stay in its new home: it turns a negative zero into a plain zero, so a refined motif with a log10E of 0 doesn't show "-0.0000" in the file or -0.0 in Python. A refined motif's member list must remain its single name, and the match pointer logic must stay the same: a match is found, and its index is below the size of `result.known`.

The path check is small but repeated. `inputOf` and `optionalFile` both call `pathOf`, skip "-", call `access(..., R_OK)`, and raise through `cannotRead` with a "cannot read <path>: <strerror>" message. I'll pull that into one `readablePath` helper. `optionalFile` then becomes a None check in front of it, and `inputOf` uses it after handling a Table. While I'm at it, I'll merge the two adjacent anonymous namespaces. I'll also include `<cerrno>`, `<cstring>` and `<unistd.h>` directly, since this file calls `errno`, `strerror` and `access`. Those probably arrive through other headers today, and I shouldn't lean on that. The module also needs the words-table report header for the column function.

Tests should pin the agreement itself. The DataFrame's column list should equal the tab-split header line of words.tsv, with and without per-sequence counts. For each motif, the record's consensus, best sig and members should equal the corresponding motif-table fields, for both refined and assembled motifs, and no value should come out as -0.0. The header text of both files should stay unchanged from what it is now. analyze should still raise OSError, with the same message, for an unreadable input path and for an unreadable optional file. It should also accept None for the optional file and "-" for either.